Starting a photo batch first sweeps the output folder of temporary files, assuming any there were left by a run that died. If another run is writing into the same folder at that moment, its half-finished photos vanish under it and its renames fail. Only temporaries that no live run still holds should be cleared. Separately, the batch can drop the last notes the writer thread produces, so a photo's final outcome may go untold. The batch should leave other runs' files alone and report every photo it handled.

Today each worker writes its corrected photo to a temporary file and keeps only the path in `Entry::temporary`, a plain string. `batchCorrectPhotos` calls `removeLeftTemporaries(outputFolder)` right after listing the files. That deletes every temporary-looking file in the folder. Nothing marks a temporary as belonging to a live process, so the sweep cannot tell a crash leftover from a file another instance is still writing. Two batches pointed at the same folder can therefore destroy each other's work. The LUT writer has the same sweep before `writeLutFiles` does anything.

The file layer now hands back a `Temporary` that carries its path and a lock, taken as soon as the file exists. Its test checks that `lock.taken()` holds and that the lock step comes first. `moveIntoPlace` takes the `Temporary` by move, so ownership and the lock pass into the rename and end with it. With that in place, an orphan is simply a temporary whose lock no one holds. The sweep can then run once, probably at start-up with the other cleanup of stopped runs, rather than per batch. I am dropping the per-batch `removeLeftTemporaries` call here and not keeping it with a lock check. Clearing the folder once, before any work, is enough. A second sweep mid-run would only add another chance to race with a live writer. I still need to confirm that the start-up path really covers the batch output folder.

Inside this file the change is mostly mechanical. `Entry` stores a `Temporary`. Where a skipped entry's file is removed in `processEntry`, I remove it by `.path` and then reset the member to a default `Temporary()`. That drops the lock too, not just the path. The `sameFileAs` skip in `writeEntry` removes by path; the lock is released when the entry goes. `BatchThreads` removes the leftover paths of entries never put in place after the threads join. The success path moves the temporary into `moveIntoPlace`, so a moved-from entry must not be removed again later. I need to check that the moved-from `Temporary` has an empty path, so the final cleanup loop skips it.

The header comment should say the temporary is ours by its lock until it is renamed. I will reflow that paragraph so it reads whole.

The second fault is in the calling thread's loop. It runs `while (!state.finished)`: wait up to `kProgressPeriod`, read `state.written`, swap out `state.notes`, then tell them. The lock is presumably released while telling, so a window keeps answering. During that time the writer can append its last notes and set `finished`. The next test of the condition then exits without swapping again, and those notes are lost. The fix reads `state.finished` into a local right after the wait, while still holding the lock. Notes are swapped after that. If the loop ends, it has already taken everything the writer added before it finished. I will say so in a short comment above the loop.

For tests, the file layer already pins the lock order and the move into place. For the batch, I want a test that holds a locked temporary from a second holder in the output folder and checks that it survives a batch. I also want one where the writer finishes while earlier notes are being told, checking that every photo still gets a note in listing order. A test should also check that a photo skipped after its temporary exists leaves no file behind.